The main window class has grown into one hard-to-navigate unit, and its interfaces are loosely typed. Languages travel as bare ints, so an out-of-range value quietly yields empty captions and messages. Message-box button sets and answers are plain ints too. The menu captions sit apart from the menu entries they name, and the enable/disable rules for Save, Restore and the View entries are spread across several helpers. I want the window organised by menu, languages and message-box results to be real types, and every menu-state rule easy to find, with no visible change in behaviour.

Right now Form1 takes and stores the language as an int. applyLanguage documents that values other than the two known ones change nothing, and the caption helpers back that up: pick returns an empty string for anything other than 0 or 1, and menuCaption and message bounds-check their index. That whole "neither language" path exists only because the type allows it. FormOk even carries a comment about an empty label for a language in neither table. I want a Language type at every boundary: applyLanguage, setLanguage, the caption functions and FormOk's constructor. Then pick can just choose English or Russian, and message can index its table directly because Message is an enum.

The message-box layer has the same looseness. Services::messageBox takes an int of button flags and returns an int, and Form1::ask mirrors that. I am making Buttons and Answer scoped enums and changing ask to take and return them. The numeric codes stay the same, because QtServices still splits the value into a low three-bit button set and an icon part. That now needs explicit int casts and a comment saying what the bits mean. The closing-the-box fallback (Cancel, else No, else Ok) keeps its rule and just returns Answer values. I am also adding execDialog to Services so the window can probably show its own modal dialogs through the same seam and not call exec directly. QtServices simply forwards to QDialog::exec.

For the menu, the current header keeps an array of actions indexed by Menu, plus menuAction(Menu), while the caption strings live in kMenuCaptions in the captions source. Keeping a table of strings in one file and the actions that use them in another invites drift. I am moving the captions, shortcuts and handlers into a single menu table in its own source file and dropping the header's array and accessor. The comment about the language submenu always being named in the other language must move with the table. That rule is easy to lose.

The enable rules are currently setChangedState(bool) and showSwatches. A bool can't tell "edited" (save and restore) from "another shape chosen" (restore only). So I'm replacing them with markEdited, markShapeChosen and markUnchanged, named after the event that triggers them. showViewSettings then covers disabling the entries of the current view, accuracy and language, and showing the swatches only in the picture view. setMenuLanguage handles the menu's half of a language switch. isMenuShortcut lets Form_KeyDown and the fields decide whether a key combination belongs to the menu. The header says a menu shortcut wins over a field's own keys, and I need to check that the key handling actually follows that.

The class definition will be split into form1.cpp, form1menu.cpp, form1fields.cpp, form1file.cpp and form1view.cpp. The header groups its declarations to match and lists the split in the class comment. Including the services header outright is necessary now, because ask's signature names nested Services types, so the forward declaration goes.

Tests should pin that Russian and English captions and messages come out exactly as before. They should also pin that an edit enables both save and restore, a shape change enables only restore, and open, save and start-up leave both off. Finally, a fake Services should see the same button codes as before and have its Answer results honoured.